The parser reads "loses 2.2 m of head" as a head loss when the model names one ("head loss"). The passive wording "2 m of head is lost" is missed, and the value goes to the plain quantity instead. Both phrasings should resolve to the loss quantity, so problem text written in the passive names the same value as the active form.

In words_naming_value_after, once "of" follows the quantity, the words labelled after it are collected into after. Today the switch to the loss-named quantity fires only when the token just before the value, at position - 1, is a loss word according to is_loss_word. So it covers the verb-first form ("loses 2.2 m of head") but not the form where the verb follows the noun phrase ("2 m of head is lost"). For that case I need to look just past the collected label, at of + 1 + after.size(). If that token is a linking word from PREDICATE_LINKS ("is", probably "are" or "was") and the token after it is a loss word, the same rewrite should apply. Requiring the link keeps a loss word sitting further along in the sentence from triggering it.

I replace the single is_loss_word call with a small loss_word_at lambda. It checks bounds and kind, then looks the text up in LOSS_WORDS, so both sides share one test. past and past + 1 both need bounds checks near the end of the token list. Using after.size() as the label length assumes each collected word is one token, which probably holds for label_at but still needs a look. Tests should cover the passive form resolving to head loss, the active form still working, and "2 m of head is given" staying as plain head.